When the elaboration engine runs, it cannot set the grid's display state or the hidden key-column count by itself. It has to go through hooks that the main window is expected to fill. If those hooks are left empty, as happens in a test or any other caller without the window, the grid never changes to elaboration mode. The engine should update this shared state directly, so that running an elaboration is correct whether or not the window is present.

Right now Azzera_Modello_Colonne calls agganci_motore::Griglia_Elaborazione, if it is set, to put Modo_Griglia to 3, Chiave_Elenco to -1 and Tipo_Data_Chiave to 0. Modello_Colonne ends by passing its own Livelli_Nascosti to the Livelli_Nascosti hook, which copies it into Livello_Contatore_2. Those four variables live in the window state, and the engine library may not link upward to it. That is the only reason the hooks exist. When a slot is empty the state simply goes stale. I'd rather move the four variables down into the common model, declared in modello.h and defined and reset there, and have the engine write them itself. Livelli_Nascosti is an engine-side duplicate of Livello_Contatore_2, so I'll drop it from KYX_MODELLO and count straight into Livello_Contatore_2. Keeping the hooks and only adding fallbacks would leave two sources of truth for the same state.

stato_finestra::reset no longer touches these four variables, and modello::reset takes that over, keeping Chiave_Elenco's default of -1. The header's comments should say that tests replace slots, and that reset restores the engine's own phases, L and M so far. The elaboration test should start from mode 1 with key 5 and check that after Esegui_Elaborazione the grid is in mode 3 with Chiave_Elenco -1 and Tipo_Data_Chiave 0. It should also check that the phase order no longer contains "Griglia". The model test should read the hidden count of 2 from Livello_Contatore_2.